The `capital` command in tarvik-admin can only find out that an amount is too large to write in capitals by catching what the conversion says through the application's message port. To do that it installs a temporary port of its own and then puts the previous one back. This is clumsy, and it ties a plain text conversion to the UI messaging layer. The conversion should hand its refusal back to the caller together with the text. The command should still fail with the same explanation, and each caller should decide for itself whether to show the refusal to a user.

Today `cmdCapital` declares a local `RefusalPort` that subclasses `MessagePort` and collects any error, warning or inform text into a list. It also answers confirms with Cancel and file dialogs with empty strings. The command swaps this port in with `setMessagePort`, calls `CapitalAmount(amount)`, restores the previous port, and fails if anything was collected. The cause is that `CapitalAmount` reports refusals as a side effect through the global message port, not as part of its result. Swapping a global in and out just to read one function's complaints is fragile. It also explains why the function sits next to printing code and depends on `core/messageport.h`.

I'm changing `CapitalAmount` to return a `CapitalAmountText` with `text` and a `refusal` list. I'm also moving it under `text/` beside `pinyininitials`. The admin tool then just checks `capital.refusal.isEmpty()`, joins the refusal texts with a space in the same failure message, and prints `capital.text`. It no longer needs the messageport include. The store headers move to `store/db/` and `store/ops/`, so the includes change with them.

The sales slip builder is the other caller. It has to keep today's behaviour, which means forwarding each refusal to `messagePort().inform` before using the text. Any other callers probably need the same look. A test should pin down two things. An oversized amount must return a non-empty `refusal`, and the admin command must exit with the failure message that includes it. A normal amount must return an empty `refusal` and the usual capitals text.